The editor test file holds a check that is really about plug-in wiring: that the built plug-in shows the synthesiser's editor and that a bare processor has none. The editor tests should cover only editor behaviour, and the editor-factory contract should be tested with the processor.

Today the plain `TEST (PlugIn, ...)` builds the plug-in through `createPluginFilter`. It asserts `hasEditor`, checks that `createEditorIfNeeded` yields a `TavrelSynthAudioProcessorEditor`, and calls `editorBeingDeleted` before freeing it. It then checks that a bare `TavrelSynthAudioProcessor` reports no editor and returns nullptr. It never uses the `EditorTest` fixture. What it pins down is whether the processor has an editor factory or not. That contract is taking shape in the processor: `setEditorFactory`, `createEditor` and `hasEditor` now each assert the message thread, and `hasEditor` is defined out of line as `editorFactory != nullptr`. So I would drop the test here rather than adapt it in place, and leave the editor file to window and layout behaviour.

Before I drop it, I still need to confirm that processor or plug-in tests cover the same ground. If they don't, the check has to be rewritten there. Whatever holds it should keep three points. The factory-made editor must be the synthesiser's own type. Without a factory there must be no editor and a null return. And `editorBeingDeleted` must be called before the editor is destroyed, so the processor keeps no dangling pointer.